When a file system is mounted below the app's data folders, the program puts its staging folder, ".pellora.staging", inside the web application's folders. Listing such a folder shows that entry, and removing it without the recursive flag fails as "not empty". The web application never made the staging folder and should not see it. The interface comments also need to say this, and they should point to where reserved names are now defined.

Today the file manager interface says that listDirectory returns every entry, hidden ones included, and that removeDirectory without the flag throws notEmpty whenever entries are there. The implementation passes the raw result of fileSystem->list straight through. Staging folders can now sit at the top of a mounted file system below the data folders. So the program's own ".pellora.staging" can appear in a folder the web application owns. It would be listed, and it would block a non-recursive remove. I filter that one name out of what list returns, in both listDirectory and removeDirectory. I don't hide every reserved name, because the web application can't create any of them anyway, and temporaries are swept. The staging folder is the one the program places in user folders on purpose.

The comments in this header need updating to match. listDirectory should say the staging folder is left out, and notEmpty should speak of entries as listed. The reserved-name check has also moved out of TemporaryFiles into ReservedNames::isReserved, so the namesReservedItem comment should cite the new name. Tests should pin down two things. A folder holding only the staging folder should list as empty. It should also be removable without the flag, and the recursive remove should still take everything with it.